The sleep-and-wake form's tests have grown repetitive and are hard to scan. The confirmation-text table repeats the same sleep state and "no sleep time" in every row. Two fixtures each keep their own helper for reading a picker's text, and one reads only the date. Many checks that belong together are split across several lines. I want these tests shorter and easier to read, with one shared way to read what a picker shows. Coverage must not drop, and where it costs nothing the checks should pin down more than they do now, such as the time as well as the date.

Each row of the confirmation-text table in ConfirmationTextTest is a five-column tuple: state, sleepAt, wakeUp, afterWaking and the expected text. In all four rows the state is SleepState::Standby and sleepAt is std::nullopt. Those two columns vary nothing, yet they widen every row and push the German texts far to the right. I plan to shrink the tuple to wakeUp, afterWaking and text and pass Standby and nullopt directly in the loop's call to confirmationText. A short comment will say that the test covers standby at once and that the sleep time is tested with the window. Without that comment, a reader might think the sleep-time parameter is simply untested.

VerifyTest has its own wakeTimeShown. It joins day, month and year and leaves out the hour and minute. StartupTest also has a helper, shown(const MomentPickers&), that builds the full "d.mm.yyyy hh:mm" string. I am making StartupTest a plain alias of testing::ProgramTest and moving shown into the shared fixture, so both fixtures use one helper. I still need to confirm that FormTest, which VerifyTest derives from, reaches that fixture. If it does not, shown has to live where both can see it. I prefer this to keeping a date-only variant. The full string is a stricter check, and one helper is one place to keep right.

Switching to shown changes the expected strings in APastWakeUpIsMovedInThePickersAndPutBackOnCancel. After the day is moved forward, the pickers must read "1.01.2027 23:59". After Cancel, they must read "6.11.2025 09:59". The minute matters in both cases. The message already names 23:59 for the moved wake-up, so the pickers and the box can now be checked against the same moment. After Cancel, the test pins down that the time the user set survives as well as the date. The day-as-plain-number edge case in that test is still covered, because shown prints the day text as the picker holds it.

In TheBoxShowsTheTextOfThePickersAndTheTickedOptions, two checks look at the cancelled confirmation text: that it begins with "Der Rechner wird jetzt" and that it contains "Server ftp.example.org geschickt". I will bind the text to a local reference and use starts_with plus find in a single assertion. This is a bit less specific on failure but much easier to read, and the message under test is the same. I am also dropping the comment that gives the present time above TextsAndTimesThatCannotBeSleptOrWokenByAreRefused. I believe the fixture makes the clock clear enough that the comment does not need to sit by that test, but that is worth a glance before I remove it.

The sibling test files get the same tidy-up. In the sleeping tests, the shared kSleptAndWoke log is used only once, so it is inlined. The sleep-command check builds a string of enabled flags, and it will use a common helper that turns a list of controls into a "1"/"0" string. That helper will also replace separate enabled checks elsewhere. In the design tests, kExpectedText becomes a std::string so the std::string conversions can go, and starts_with can be used. The startup test's separate window-placement test is folded into the preset test, which already calls form.load.

None of this changes product code. The tests must still pass as before. The one real tightening is that the picker checks now include hour and minute, which a fault in moving the wake-up day could otherwise slip past.